The program folder is passed around the brand-settings, news-id and window code as a plain string. The window comment says it must end in a path separator, and each consumer converts it back to a path itself. This makes non-ASCII folder names fragile and leaves the trailing-separator rule for callers to remember. The folder should be carried as a filesystem path throughout, with the same behaviour.

Today LoadBrandSettingsFile and DescribeAppearance take the program folder as a std::string. DescribeAppearance builds the banner picture by wrapping that string in std::filesystem::path and appending BannerFileName. ReadBrandFile, WriteBrandFile and CheckBrandText do the same kind of wrapping, and ReadLastNewsId and WriteLastNewsId pass the string on to ReadBrandFile. MainWindowEnvironment and programFolder_ hold a string, and their comments ask for a trailing separator. The string detour is where encoding can go wrong on platforms whose native path type is not narrow, and the separator rule is a convention nothing enforces. The / operator already handles joining with or without a trailing separator.

I want std::filesystem::path end to end rather than a normalising helper on strings, so no layer converts back and forth. In this file both signatures change to const std::filesystem::path&, and the banner join uses programFolder directly. The headers need <filesystem> and matching declarations. The separator remarks in the window struct go. LocatePlaces still takes a string, so its ternary needs an explicit std::filesystem::path conversion for both branches to share a type. Tests should confirm that banner lookup and dbsettings.dat reading work with a folder given with and without a trailing separator, and with a non-ASCII folder name.